On large ration problems where many limits sit exactly at a reference ration's values, the simplex optimizer can answer "no optimum" even though GLPK finds one. These are problems where each nutrient row appears twice, as happens when a requirement is merged beside an existing one. In some cases it runs into the iteration limit. In others it needs tens of thousands of Bland pivots and still gives the wrong verdict. Users see a feasible ration reported as impossible. The solver should agree with GLPK on such problems: same feasibility verdict, same cost within tolerance, and no broken limits. It should also never end at the iteration limit.

The GLPK comparison test today draws random problems and checks our solver against GLPK on the verdict, the cost and the limits, with Bland counted from the first degenerate pivot when the stall limit is zero. Those random shapes rarely give the long degenerate runs that big merged problems produce. So the failure mode, stalling plus round-off drift in the tableau, goes unexercised. The solver side is being reworked to handle it: kept copies of the original matrix, per-row scales, perturbation shifts, refactorisation, and stalls treated as a lack of cost progress. This test file needs a case that fails without that work and passes with it.

The cause, as far as I understand it, is twofold. With dozens of limits tight at the same point, pivot after pivot moves nothing, and the anti-cycling rule crawls. Meanwhile round-off lets "degenerate" pivots shift by a hair, so the tableau drifts from the real problem and the run either cycles to the iteration limit or ends claiming infeasibility. A generator, degenerateProblem, now exists in the shared test helpers for exactly this shape. It builds a reference ration x0, places limits at x0's exact four-decimal values, and doubles every nutrient row. With the infeasible flag it adds one lower limit no feed can reach.

I add a data-driven slot, degenerateAgreesWithGlpk, rather than bending the existing random test. The existing one asserts proportions such as the infeasible share and the Bland share, and these problems would distort those counts. The rows take a number of nutrients, a first seed, a count and an infeasible flag. Seeds 1 and 2 at 85 × 60 are the ones that once failed: seed 1 by the iteration limit, seed 2 after tens of thousands of Bland pivots. They get a row of their own so they stay pinned. Then come 150 seeds each at 85 × 45 and 85 × 60, and 40 infeasible seeds at 85 × 45.

For each seed the test checks several things. The model builds with no stop and loads into the solver. The solver does not end at IterationLimit, and that message includes the pivot count. GLPK agrees with the generator's intent, which guards against a generator bug passing as a solver bug. Our found() matches GLPK's verdict. For feasible cases, the cost times model.divisor lies within 1e-6 relative, with a floor of 1, of GLPK's objective. I then map the solver values through reference.feedColumns and require that violations() reports nothing, so a right cost with a wrong point still fails.

Edge cases: for infeasible rows, once the verdicts match, the cost and point checks are skipped. Stalls are counted through the solver's stalls() accessor and reported with qInfo, not asserted. Whether stall handling kicks in depends on the seed, so a fixed bound would be brittle. The count still lets me see that the path is actually exercised. Each failure message except the load check's names the seed, so a regression can be reproduced.

Elsewhere, the benchmark gains these degenerate shapes, selects problems by GLPK's verdict instead of ours, and prints GLPK's pivot count next to ours. That needs GlpkReference's result to carry a pivot count. The solver needs stalls() and whatever the rework adds.